The command runner manages a pipe by hand. It holds the raw descriptors from pipe2 in two loose handles, one for each end. The analysis pool has its own small pipe-owning helper that does the same job. These are two copies of the same close-on-exec pipe logic, and they can drift apart. I want one shared pipe owner that both callers use. Behaviour must stay the same: the tool's output still lands in the output file, and failures are still reported.

Right now `run` declares `fromTool` and `toFile` as bare `FdHandle`s. When an output path is given, it calls pipe2 with O_CLOEXEC into a local array, resets each handle from that array, and redirects `toFile` to the tool's stdout. Right after posix_spawnp it resets `toFile`, so the tool holds the only write end and end of file arrives when the tool exits. The analysis pool has an anonymous-namespace `Pipe` that does the same thing, but its `open` also formats an error message. I'm moving a `Pipe` with readEnd and writeEnd into the shared handles header, next to `SpawnActions`, and adding the fcntl include there for O_CLOEXEC. Its `open()` only returns false and leaves errno set. That way `run` can keep its `std::strerror(errno)` message, and `startHelper` builds its own "cannot create pipe: " text. A single error-message variant couldn't fit both callers.

The ordering has to stay exactly as it is. The write end is released right after the spawn, whether or not the spawn failed. When no output path is given, the pipe is never opened, so `readEnd.isOpen()` is false and output isn't copied. A test should cover three cases. With an output path, the file receives the tool's stdout and `run` returns once the tool exits, which proves no stray copy of the write end is kept. Without an output path, nothing is copied. If the output file cannot be opened, `run` returns false with an errno message.